Project folder lookups depend on a single global "current project path". That ties every caller to whichever project the program last opened, and it keeps code such as the all.cfg generator from working on a given design. Callers should be able to name the project whose subfolder they want, and should get an empty result when that path is not a valid project.

Today ProjectFolder::openProjectSubfolder(name) reads the global currentProjectPath from designglobals.h. If isProjectOpen() is false it returns an empty QString; otherwise it returns subfolder(currentProjectPath, name). The rest of the code is moving off those globals toward a DesignDocument that carries its own project path. AllCfg already takes a DesignDocument and passes design.projectPath() into outputFolder. Keeping this helper on the global would leave a hidden dependency behind. I'll have the caller pass projectPath. Validity will be decided by DesignDocument::isProjectPath(projectPath) instead of isProjectOpen(), so the include switches to designdocument.h. I'm not adding a second overload that keeps the global, because that would let stale state creep back in.

An empty or non-project path still has to yield an empty string, and callers probably test for that. Every caller of openProjectSubfolder needs updating to supply a path, probably the painter helpers that now get a project folder passed in. Those all still need a look. A test should check that a valid project path gives folderOf(path) + "/" + name, and that an invalid path gives an empty QString.